The SXF converter step of the demo only shows half of what sxfexport can do. It converts the sample draft to an SFC file and lists the sections of its report and the USER settings, but it never produces the P21 format, and it says nothing about what the library actually wrote. The demo should convert the same sample draft to both SFC and P21, each with its own report. For each output it should say where the file and report went, and show the library's own summary of the records it wrote and their total. The demo should fail if either conversion fails.

Today the demo step makes one call to RunSxfExport with the sample draft, the SFC destination, -FSFC, the settings file, the report file and -NT. It prints where the SFC file and the report went, both as given and as mapped by win::MapPath. It then loads the report with win::Profile, prints each section with its line count, and prints the USER keys converted from Shift-JIS. The step's result is simply whether that one status was zero. The command line already accepts -FSFC or -FP21, so P21 is supported. The demo just never shows it.

I want two runs. The simplest shape that the code already suggests is a small table: each entry holds a destination, a format option and a report path, and the step loops over it. That replaces the separate SFC and report constants. I considered two hand-written calls, but they would duplicate the printing and the report parsing. With a table, a third format later costs one line. The P21 run needs its own report file, or it would overwrite the SFC one. So the first report keeps its existing name and the second gets a distinct one next to it.

The exit status has to cover both runs. I'll count failures and return nonzero if any run failed. If the first conversion fails, the step should still attempt and report the second, not bail out early. If a report cannot be loaded, that output's printing is skipped and the loop moves on. The converted line is still printed before the load, as it was before. Whether a missing report should count as a failure is an open question. I'll leave it as it is: only the status counts.

The USER section lists the settings the demo passed in, and those are identical for both runs. Printing them twice is noise, so I only print them for the first entry of the table, by comparing the address against the first element. The per-section line counts stay for both reports, because they differ by format.

For the library summary, I read the LIBRARY section of each report. I only print lines that start with two spaces, which are probably the per-kind record counts, or with "close:", probably the total written when the file is closed. These come out converted with sjis::ToUtf8 like the USER values. I still need to check against the library's actual report output that those prefixes are what it writes. If they aren't, the summary would print empty, which is harmless but useless. The demo step's title changes to mention both files.

Test-wise, the demo output now depends on the library's summary lines. Those include counts and possibly a timestamp, so any demo golden needs a stable clock. The work alongside this makes the test clock override reach programs started by the host. That is what lets an empty draft converted by the program match golden SFC and P21 files, all but their first line, byte for byte. A demo test should pin down that both converted lines appear with their mapped paths, that USER keys appear once, that a summary block appears for each output, and that the step returns nonzero when one of the two conversions fails.